On a scaled (high-DPI) display, the window reports the screen's density as if it were unscaled. For example, a 2× screen reads as 96 instead of 192. Whatever depends on the reported PPI should see the screen's real density, and the preview test should expect that same value.

TMain::ScreenPpi returns the rounded logicalDotsPerInch of the window's screen, or of the primary screen, and falls back to 96 when there is none. Qt measures that value in device-independent pixels. On a screen with a device pixel ratio above 1, it leaves out the scaling Qt applies, so the reported density is too low. I will multiply by devicePixelRatio before rounding. I am not hard-coding a factor or reading physicalDotsPerInch, because the logical value times the ratio matches what Qt actually renders at. The null-screen fallback of 96 stays as it is. I also want the FormCreate comment to make clear that Qt scales the window and its controls itself, so the fixed sizes stay in device-independent pixels.

The test's own ScreenPpi helper computes the expected value the same way as the production code, so it has to change with it. Otherwise the expected and reported values differ whenever the ratio is not 1. The test should pin down that the reported PPI equals the primary screen's logical DPI times its ratio, rounded. On an unscaled screen that value stays the same as before.